The options window and the other tool windows take the whole main window as a constructor dependency. That couples each feature window to the application's main form. They should depend only on the narrow set of services they actually use: session, session bridge, connected controls, device identification and a parent window. That would make them easier to build, reuse and test in isolation.

Right now TFormRegOption is constructed from a TFormMain reference and keeps it as m_main. It uses that reference for a few things: as the ToolWindow parent, to get the session for its OptionsModel, and to register its display timer with the session bridge and later clear it. It also connects the bridge's directValueArrived, listens to the deviceIdentified signal, and queries connectedControls in several enable-state checks. None of this needs the full main form. Holding it forces the feature header to forward-declare TFormMain and the source file to include the app header.

I'll swap the dependency for a WindowContext reference that exposes mainWindow(), session(), sessionBridge(), connectedControls() and a deviceIdentified signal. Every use in the window then maps one-to-one, so behaviour should not change. Other classes such as TFormAutoTuning, TFormIOState and CommandsPanel get the same treatment so that they stay consistent. Their construction sites probably need updating to pass the context. A test should construct the window from a stub context and check a few things. The timer must be registered and then cleared on destruction. deviceIdentified must still trigger applyProfile. The enable states must follow isConnected().